After generating a dialog or view class with tavrin-cli, I still have to open Visual Studio and add the new .h and .cpp to the project and its filters file by hand. Without that step the class is not built. I want `generate` to accept a `--project VCXPROJ` option that adds both files to that project and to VCXPROJ.filters. `--dry-run` and `--diff` should preview the project changes alongside the class files. If the class is already listed, nothing should change. If the project cannot be updated, I need to be told clearly whether the class itself was still written.

Today `CliApp::Generate` loads the table, builds a `GenerationRequest`, and runs `command.OnGenerate`. Everything on the success path sits inside the `kWritten` case of the switch. For a dry run it calls `ShowPreview(preview, options.diff)` and returns `kExitWritten`. Otherwise it prints the header and source paths and returns. There is no later step where a project update could hook in, and `ShowPreview` treats every previewed file the same way: it decodes both sides with `DecodeText(...).cp932` before diffing.

I'll add a `projectPath` optional to `GenerateOptions` and an entry for `--project` in `kValueOptions`. That gets me the `--project=X` form and parsing for free. In `Generate` I want to fail early with a usage error when the path does not exist or is a directory. A typo should stop everything before any class file is written. A project that exists but is malformed is a different case: the class is written anyway, and only the registration fails. The reason is that the validity check lives in the registration code, which runs after the class files are produced.

Rather than growing the `kWritten` case, I'll make it `break` and move the success work below the switch. Outside a dry run, the class paths are printed first. Then, if a project was given, a new `AddToProject` runs. The dry-run preview comes last, so it covers whatever the project step queued. `AddToProject` calls `RegisterClassFiles` with the header path, the source path, and the same `IOutputWriter`. Passing the same writer is the key choice: in a dry run the writer is the preview, so the project and filters files end up in the preview after the two class files without a separate code path.

`ShowPreview` then gets a `projectFrom` index. I pass 2, because the two class files always come first. Entries from that index onward are project files, which are UTF-8 text, not CP932. Their diffs therefore go through `ProjectTextForDisplay` instead of `DecodeText`. Hard-coding 2 is acceptable given the ordering, but it is worth a comment in the header.

`AddToProject` turns every `ProjectRegistration::Status` into a message. For `kAdded` outside a dry run, it prints each written file, so the output lists the project and filters after the class. `kAlreadyThere` is quiet and still exits with `kExitWritten`. The failure statuses cover an unreadable file, malformed XML, a missing Project root in the MSBuild namespace, bad encoding, a path that cannot go into the project, a failed write, and the half-written case where the project changed but the filters file could not be written and the project could not be restored. Each message is prefixed with "the class was written but not added" (or "would be written" in a dry run) so the user knows where things stand, and each returns `kExitFailed`. The new headers `ProjectRegistration.h` and `ProjectXml.h` need including. The help and usage text should mention the option.

Tests should run the real program on a fixture project. The first run should print the class files, then App.vcxproj and App.vcxproj.filters, and the files should match the expected fixtures. A second run with `--yes` should print only the class files and leave the project unchanged. `--dry-run` should report "would replace" for both project files. `--diff` should match a stored diff and leave everything untouched. A broken project should produce status 1 with the class still written. A missing project should stop before any file is written. The parser test should also check that a CP932 `--project` value round-trips and that the option defaults to empty.